When a read of the clock hears no whole answer, the window shows only "No answer from clock, check connections!". That message gives no reason. A user cannot tell a port that opened but stayed silent from one that started answering and then stopped, from one that answers only with error replies, or from a device that vanished. The box should keep that first line and add a second line below it. The second line names the clock's port and says why it did not serve, with a short hint on what to check. That way the user can fix the right thing.

The transfer-fault test in this file runs each `Fault` through the window. For the `Outcome::NoAnswer` cases it currently expects exactly one plain box whose text is `kNoAnswer` and nothing else. The window is meant to gain a cause line for these cases. The other tests in the change point the same way: `--doctor` and Help > "Connection check…" list each port with its cause, and the clock search now records a structured open failure and how a port talked. So this test has to state what the window appends for each fault on COM1.

I'll keep a table from fault name to the expected cause line. A fault missing from the table still expects the bare message, so any fault I haven't classified keeps the old expectation. The texts are the ones the doctor output uses: "opened, but nothing answered; check the clock's cable and that the clock has power" for the silent cases, a distinct line for a clock that began answering then fell silent, and one for an error-only reply. `VanishOnTheRequest` is racy. The silence may be noticed first, or the write may fail because the device is gone, and either can win. For that fault I store only the prefix "COM1: ". When the expected text ends in ": ", the test checks that the box starts with message, newline and prefix, and that there is exactly one newline, so the line count is still pinned. Every other fault gets an exact match.

The rest of the test's checks stay as they are: "----" in clockfound, `lastFailure()` matching `fault.why`, the single box, the '$' start char. The window code that builds the second line still needs writing, and it probably reuses the same cause wording as the doctor.